With gatherWrites, sectors written one by one reach the system one call at a time wherever room cannot be set aside in the file. That happens under Wine, on file systems without the call, and on devices. Gathering should still happen there, and only a full device or a file at its size limit should send writes straight through. Where nothing was set aside, a device that fills should fail the call that hands the bytes on.

Today SetRoomAside on POSIX returns -1 when FALLOC_FL_KEEP_SIZE is missing or when fallocate fails for any reason. On Windows it returns -1 whenever SetAllocation fails, and Wine answers ERROR_CALL_NOT_IMPLEMENTED. Any -1 sets roomRefused_, so every Write goes to the system directly and gathering is lost. I want -1 only for ENOSPC, EDQUOT or EFBIG (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows), and for end <= from after clamping. Any other failure, or no fallocate at all, should answer how far the file may grow, so writes are gathered without room. I keep the RLIMIT_FSIZE clamp outside the #ifdef as the bound "most". That way gathering never passes the limit, and the write past it should still fail at its own call.

The cost is that a device which fills now fails a later Write, WriteGathered, Read, SetEndOfFile or Flush, and Close drops that failure. The option's comment and the SetRoomAside and roomRefused_ comments need rewording. Tests should pin down that ten 2048-byte writes leave a reader seeing size 0 until WriteGathered. The /dev/full test should show writes held up to kGatherBytes, then ENOSPC at the call that hands them on.